Raw elementary video files, which carry no length and no usable time stamps, do not play through in the player. Frames get treated as past the end, and seeks misbehave. These files should play everything they contain, and the test wrapper around the player source should report how many seeks the source turned down.

Today VPMedia::duration() passes through whatever the demuxer reports. For a raw stream that value is probably zero or negative. isBeyondDuration compares presentation time as unsigned against that length, so with a zero length any frame after time zero counts as beyond the end. handleSeek places the source only when the target is below videoDuration(), so an unknown length probably sends seeks down the past-the-end path. I clamp the duration at 0 and treat 0 as unknown. isBeyondDuration then returns false when the length is not positive, and handleSeek places the source when the length is 0 or less. Clamping in one place lets the callers test a single "length > 0" condition and keeps negative values out of the unsigned cast.

The test wrapper CountingPlayerSource currently forwards seekTo unchanged. I want it to count non-zero results, so a test can check that a raw stream refuses the seek and still reaches the end. The counter is atomic, matching the existing picture count. A test should play a raw file, check that every picture is handed out, seek it, and check that refusedSeeks() increments while playback carries on.